The test program folder holds only the data files, so tests cannot reach the help pages that the program looks for beside itself. The option sheet's page switching and its help button need testing against real help content, so the folder must also carry the help pages from the build.

Right now ProgramFolder creates a data subfolder in its temporary directory and copies IdmDat.Idx and IdmDat.Dat into it from QUILLMERE_PROGRAM_DIR. Nothing else comes across. COptionSheet::SetActivePage is gaining a path for a sheet that is already visible, where switching pages takes the data of the page being left. COptionSheet also has a HelpButton. Tests that drive these will probably need the help pages, and a temporary folder without them can't serve that.

So I make a help subfolder first. Then I copy every plain file from the build's help directory, using entryList(QDir::Files), so I don't keep a hard-coded list of page names in step with the build. A copy that fails calls qFatal, because a quietly half-filled folder would cause confusing failures later on. Subdirectories are skipped, and that is fine only if the help pages sit flat. A test should check that a known help page exists in the copy, and that the sheet can switch pages while it is open.